Today the editor transport puts no limit on the connections it opens to a runtime. If a runtime stops answering, its page keeps sending requests, and each one holds a descriptor. In time the whole program can no longer open files, pipes or sockets. I want a per-runtime cap on open connections. Requests past the cap should wait without holding a descriptor. Other runtimes' relays must not be held up by this.

Right now runtime_exchange_settings builds ClientSettings with no proxy, no total time limit, no default Accept, and a given count of kept idle connections. Nothing limits how many connections one host may have open at once. Every pending relay is one open socket, so a runtime that never answers leaks a descriptor for each request its page sends. I'm declaring a limit in the header, runtime_connection_limit = 256, and passing it as max_connections_per_host. The client-side setting it relies on waits for a free connection rather than opening one, and it counts per host, so other runtimes keep going. For the size: a page has up to 64 requests in flight, and the transport runs at most four I/O threads. If each thread opens 64 to one runtime, a whole burst fits however it spreads. Three runtimes at the cap still fit under a soft limit of 1,024.

Some tests expect every pending request to reach the runtime. With the cap in place, only min(pending, limit) connections arrive, so those expectations have to change. The relay tests and the benchmark should keep the never-answered count at the limit less 64, so the runtime's other requests still find a connection. The AsyncClient test should pin down that the cap holds across all I/O threads, with each thread getting a rounded-down share (three threads at a cap of eight give six). It should also check that another host is still served and that waiting exchanges carry on once connections free up.